Several MDF test files each define their own identical cleanup deleters and unique_ptr aliases for cMdf, cIO and cMdfColumnReader. When one changes, the others drift. These should be defined once and shared by every test that opens files or readers.

Right now this test file defines its own CloseMdf, CloseIO and DropReader functors and a ReaderPtr alias in its anonymous namespace. The cMdfSignals fixture spells out std::unique_ptr<cIO, CloseIO> and std::unique_ptr<cMdf, CloseMdf> for its io and mdf members. Another test file repeats the same three deleters and also declares MdfPtr, IOPtr and ReaderPtr. Keeping several copies of this ownership code means a fix to one cleanup call can silently miss the others. So I'm moving the definitions into a shared support header, column_reader_support.h, next to the existing mf4_truth_support.h, and including it from both tests.

Here I keep DropPlan local, since cSignalPlan is only used in this file. The fixture members become IOPtr and MdfPtr. The shared header probably needs to provide all three aliases with the same deleters, calling cMdf_close, cIO_close and cMdfColumnReader_dtor, so that behaviour stays identical. I still need to check any other test that defines the same names, because a duplicate definition would clash with the header. No new test is needed. The existing suites compiling and passing unchanged is the check.